The script compiler mishandles four Pascal features that Free Pascal gets right. First, a static array based at 1, such as array[1..3], keeps those bounds when it is passed to an open array parameter, so High gives 3 and a[0] fails. Second, Low and High of an enumerated type, or of a subrange, give Integer's bounds, so a for loop over them never ends. Third, Copy(A) with no index and count is rejected for a dynamic array. Fourth, Include and Exclude do not exist. Scripts written for Free Pascal should run with the same output.

Today parseType builds an enumeration by copying B.Integer, setting isEnum and adding it to the type table. Nothing records how many enumerators there are. Subranges like 1..5 or 'a'..'z' are parsed as two constant expressions, and only B.Char or B.Integer comes back, so the bounds are thrown away. Low and High on a type name then fall back to the size-based rule, which gives Integer's extremes. That is the cause of the endless for loop. Host enums from Scripter::defineEnum have the same gap, and the Type struct is getting a hasRange flag whose bounds reuse low and high.

For enumerations I set hasRange and low = 0 up front. The type has to exist before the enumerators are declared, because they refer to it. So I emplace it directly into prog_->types.items, keep a mutable pointer, and set high = n - 1 after the closing paren. I still need to check that nothing holds pointers into items that a later emplace_back could invalidate. If types.add already relies on stable storage, this is fine. For subranges, a new subrangeType picks the base type: Char, Boolean, the enumeration when the low bound's type is an enum, and otherwise Integer. It stores the ordinal values of both bounds. I keep the subrange as its base type rather than adding a new kind, so assignment and arithmetic stay untouched.

Low and High become one ordinalBound helper that is used both for type names and for expressions of ordinal type. hasRange wins, then Bool, Char, unsigned and signed sizes, as before. The loaded constant must have the type's own kind: a QChar for Char, a bool for Boolean, and for enums the enum type itself. That way Ord(Low(TColor)) and a for loop over c: TColor typecheck. Plain integers still return Int64 for 8-byte types and Integer otherwise. The static-array branch keeps loading the bounds as Integer.

The open-array problem is in coerce. Passing an array just moves the register, so the ArrayData keeps low = 1. I add a RebaseA op that re-wraps the same items with a new low, sharing the elements instead of copying. coerce emits it when both sides are arrays and the source's static low differs from the target's: 0 for an open or dynamic target, or the target's low when it is static. Only the base changes, so the length stays the same.

For Copy, I move the isArr check before the first comma. For an array followed directly by ')', I load 0 as the index and let the existing default of INT_MAX serve as the count. Strings still need the index. Include and Exclude take a designator, which must be an lvalue of set type, or I fail with "Variable required" or an incompatible-types message. I build a one-element mask the way set literals do, with NewArr and then Conv SetMask. Then OrI for Include, or NotI plus AndI for Exclude, and I store the result back. The result is a Void None desc.

Tests should pin down the four snippets that used to be engine bugs. They should now pass, and the disabled test becomes a regular FormerEngineBugs test that needs no fpc: 3/2/7, 0/2/3, 4/9, and True/False/True. A host enum test with defineEnum should check Low, High and a for loop over the type. Low and High of Boolean, Char and a char subrange are worth a case too, as is passing a 1-based static array to another static parameter with the same bounds, which must not be rebased.